Running "status" or "jobs" with -d and a printer name that does not exist gives a misleading answer. The PAPPL 1.3.1 commands report such a printer as idle, or as having no jobs, so a typo in the name looks like a healthy, empty printer. These two sub-commands should instead fail with an error on standard error, something like "No printer named 'X'.", and exit non-zero. When the local server cannot be reached to check, the command should behave as it does now, so that PAPPL's own command says what is wrong.

Today `read_command_line` collects the arguments and notes the sub-command, but it keeps nothing of the value given to -d. That value only goes through into `line.arguments`, and PAPPL does the real work. `local_server_answers` builds two socket paths inline. The first is the per-user one under `papplGetTempDir()`, named with the base name plus the uid and ".sock", and it is tried only when we are not root. The second is root's under /run. It returns true if either socket answers. Nothing checks whether a named printer exists, and PAPPL 1.3.1's "status" and "jobs" say nothing about a missing printer, so the wrong answer passes straight through.

I want to catch this before handing off to PAPPL. To do that, `read_command_line` needs to record the -d value in a new `printer` field on `command_line_t`. I set it in the branch that already handles options taking a value, just before the value is pushed onto the arguments. Next I pull the two socket paths out into one helper that both the liveness check and the new printer check use. That way the uid and root rules stay in a single place. `local_server_answers` then just loops over that list.

For the printer check I connect to the first socket that accepts a connection. I send Get-Printer-Attributes to "/ipp/print/<name>", asking only for printer-state, and report the printer as missing only when `cupsLastError()` is IPP_STATUS_ERROR_NOT_FOUND. Any other failure, or no socket accepting a connection at all, counts as "exists". This is on purpose: PAPPL's command then runs and gives its own diagnosis instead of mine. I think this is better than parsing PAPPL's output afterwards, since that output doesn't distinguish the cases. It also stays narrow: only "status" and "jobs" with a non-empty printer trigger the check, through `reports_on_printer`. Other sub-commands keep PAPPL's behaviour. The "/ipp/print/" prefix is an assumption about how PAPPL lays out its resources and is worth confirming against the server setup. Note the loop returns after the first connection; it does not fall back to root's socket if the user's one connects.

The header needs the new field and the two declarations. `main` has to call the check after the existing server check, print the error, and return 1. Tests should cover several things: "status -d nosuch" and "jobs -d nosuch" against a running server both fail with the message; a real printer still reports normally; other sub-commands with -d are untouched; and with no server reachable we fall through to PAPPL's command. A parser test should also confirm that `printer` is set from -d.